When the foot pedal's pause action fires while a loop is running, playback pauses but the loop stays active. The next resume then jumps back into the loop instead of continuing normally. Pausing from the pedal should also end any active loop, so the pedal behaves predictably.

Right now the PedalHooks passed to PedalCommands wire the pause hook to a lambda that only calls m_playback->pause(). The loop state lives in m_tools, and nothing on the pedal pause path touches it. So a loop started earlier stays armed across a pedal pause, and a later resume picks it back up. The fix is to call m_tools->endLoop() before m_playback->pause() inside that hook. I'm putting it in the pedal hook rather than in the playback object's pause itself, because pause is probably used elsewhere, for example by the loop logic, where ending the loop would be wrong.

One thing still needs a look: endLoop should be harmless when no loop is active, because the pedal can pause at any time. I also need to check whether the on-screen pause control should get the same treatment, for consistency. A test should drive the pause hook with a loop active and check that the loop has ended and playback is paused. It should also confirm that calling it with no loop does nothing extra.